Bots are driven two ways today. The arena has its own code for the start wait, the per-answer budget, the overtime pool, the statuses and turning answers into orders, and the window's bot seat repeats much of that with its own gaps. It does not report overtime spent, or how many orders were accepted or refused. The two can drift apart, so a bot may be judged differently in the arena and in the window. Wanted: one driver that both use. The arena still waits for every answer and the window never does. Results and statuses must match either way.

Right now the arena keeps its own per-side state: a BotProcess, a playing flag, wroteGarbage, the overtime pool, the overtime spent, sentAt, the pending answer and the errors for the next turn. EndBot and CollectAnswers drive that state. CollectAnswers pumps every asked bot until its own deadline. That deadline is kStartWait for the start message, and budget plus the remaining pool otherwise. It takes a late answer's overrun out of the pool and ends the bot with "timeout" once the pool is negative. BotSeat, the window's driver, holds a similar subset behind a single BeforeFrame call. It always tells the bot there is no frame limit, keeps no count of orders or refusals, and has no notion of overtime spent.

The root problem is that the rules for judging a bot live in two places. Every fix in one, such as a new end reason or a cap on output, has to be repeated in the other or the two drift apart. I want BotSeat to be the only place that knows the deadlines, the pool accounting, the status strings and how orders are applied. The arena and the window should differ only in pacing.

One option is to have the arena call BeforeFrame in a loop until answers arrive. That would busy-spin and lose the single multi-process wait the arena depends on. The opposite option is to have the window block on a collect call, but that would freeze its timer. So I split BeforeFrame into its parts. SendTurn sends a turn message and clears the errors. Poll reads without waiting and judges the bot through a shared Judge and Deadline. ApplyAnswer gives out the kept answer's orders. A static WaitAll over a span of seats blocks until every awaiting seat has answered or passed its deadline. BeforeFrame remains as the window's composition of those calls. Start takes a timing struct and a frame count, so the arena can send its real frame limit while the window still sends 0. Finish sends the end message and turns a bot that had some answer refused whole into "bad-output". Release closes input and kills the bot with everything it started once the grace period runs out, and Stop now goes through it.

There are several edge cases. A seat that fails to start must report "no-start", not keep the default "stopped". Start has to reset late time, the counters, the kept answer, the errors and the name, so a seat can be reused. On a timeout, what counts as spent is the whole overrun past the budget, so lateMs reflects the entire pool being used up. A missing line maps to "bad-output" when the line was overlong, "flooded" when the bot wrote too much, and "exited" otherwise. During start, any failure is "no-start". Sending a turn can itself flood the pipe, which ends the bot as "flooded" before a deadline is set. Refused-order texts are capped at kMaxTurnErrors per message. When there are more, the message keeps one fewer than the cap and adds a final text counting the rest.

The arena's Seat shrinks to a side, a result and a BotSeat. CollectAnswers and EndBot go away, and the arena builds the list of still-playing bots for WaitAll. The result fields are filled from status(), orders(), refused() and lateMs(). The arena's kStartWait goes away, since the seat's own file already has one. The existing test's Start call needs the new timing argument, and the window's callers need to pass a BotTiming with 0 frames.

Tests should check that a stuck bot ends as "timeout" with lateMs at least the pool it was given. They should also check that a bot which exits while an orphan it started in its own session still holds its stdout is marked "exited" as soon as it is gone, not at its deadline, and that the orphan is killed along with it.